The radio session now pauses after each of the radio's own commands (0x91, 0xA2), so that a slow radio is not asked too early. Nobody knows what that pause costs. I want a benchmark that measures it for each kind of job: reading and writing a codeplug, writing a user database and erasing one, on both an MD-380-class and a UV-class radio. For each job it should report the requests sent with and without the pause, and the simulated seconds with and without it. We can then judge whether the default is reasonable and show the cost to anyone who asks why jobs got slower.

The benchmark file already runs radio jobs against the simulated radio with no latency. It reports wall time and, through BM_RequestsPerJob, how many requests each job sends, taken from the radio's request count. The session now carries command_pause_ms, which defaults to kDefaultCommandPauseMs (100 ms) and applies after each 0x91 and 0xA2 command. Nothing here measures it. Wall time against a zero-latency simulator says little about a pause the session waits out on its own clock, so I need simulated time and not real time.

So I will add BM_CommandPauseCost. It takes one argument that picks a job from a fixed table of eight: read codeplug, write-and-verify codeplug, write a 654-entry user database, and erase the user database, each on an MD-380-class and a UV-class model. Each job runs on the codeplug file that suits its model. For each job I run it twice on a fresh Rig, once with command_pause_ms at 0 and once at the default. A fresh rig each time keeps the second run from inheriting radio or session state from the first. The rig is in Normal mode and gets a 16 MiB chip (0x1000000), so the user-database jobs have room. I attach the rig's clock to the radio with SetClock, so the radio's busy times and polling advance the same simulated clock the session pauses on.

The counters are requests with the pause, extra_requests (with minus without), s_without_pause, s_with_pause and pause_s. Requests should not change, because a pause sends nothing. If extra_requests is nonzero, the pause itself is causing extra requests, and the benchmark should surface that. For the seconds I subtract rig.session.settle_ms, since the settle wait after a job is the same either way and would only dilute the comparison. I read the clock and the request count before the job and take the difference, so any setup traffic in the Rig constructor is left out.

The user-database job needs a list. Building one from test::RealSizeUserList for every run would waste time and could vary, so I build a static DmrIdDatabase once inside the function and refer to it from the write_userdb lambda, which captures nothing. The jobs are stored as std::function<void(Rig&)>, which lets read, write, write-userdb and erase-userdb share one loop even though they call different session entry points (ReadCodeplugJob, WriteCodeplugJob, WriteUserDatabaseJob, EraseUserDatabaseJob). This needs the functional, UserDatabaseJob, DmrIdDatabase and RealSizeUserList includes. The header comment of the file should also mention the new measurement.

As for edge cases, if a job fails it reports through rig.quiet.error. In that case I call SkipWithError so that a broken job does not post plausible-looking numbers. The label is set to the job's name so the output reads clearly, and registration uses DenseRange(0, 7) with one iteration, like the existing benchmark. A single iteration is enough because the simulated clock is deterministic.

This is a benchmark and not a test, so nothing is asserted. Still, the numbers are what matter. extra_requests should come out as 0, and pause_s should roughly equal the number of 0x91/0xA2 commands a job sends times 0.1 s. A surprise in either one is the signal to look at the session again.